When the measuring device drops out during a run and then reconnects, the main window gives the user no clear sign of what happened to the measurement point that was interrupted. The status bar should say that the device is connected again and that the interrupted point will be measured again, so the operator knows no data is lost or silently skipped.

The wholeRun test already simulates a disconnect. It checks that RzStatusPid1 shows "IDLE", that stop stays enabled and start disabled, and that triggering Port(0) keeps the temperature index unchanged, meaning the run resumes on the same point. Nothing the user sees reports that resumption, so the form probably needs to write a message into the RzStatusFiller status label when the connection comes back, naming the point and saying it is measured again. The main work is in the form or the logic's reconnect handling, which still needs a look. Putting the message in the existing filler status label keeps the status bar layout as it is.

The test should pin down the wording loosely: the text contains "device connected again; point" and ends with "measured again", so the point's label between them can vary. Because the message may arrive asynchronously, I use QTRY_VERIFY for the first check. To check the look by eye, I also save grabs of the form in the disconnected and reconnected states, but only when QM_SCREENSHOT_DIR is set, so normal runs stay unchanged.